The window size menu offers every scale up to the maximum, even ones whose window would be larger than the screen. Choosing one gives a window that spills off the display. The menu should offer only the sizes that fit the screen the window is currently on.

Today ViewMenu builds one action per scale up to kMaxWindowScale. ShowTexts relabels the actions for the normal or Wide mode but never hides any of them. So whether a size fits depends on the screen, and the window can move between screens. That means the check belongs at the moment the size submenu opens, on aboutToShow, not once at construction. MainWindow knows its outer width and its panel height, so I'll give it a WindowScaleFits(scale). It compares the scaled width and the scaled height plus the panel against the screen's available geometry, and it returns true when there is no screen. Hiding is better than disabling, since it keeps the menu short.

There are two edge cases. ×1 must always stay visible so there is some choice. The scale in use must stay visible and checked even if it no longer fits, for example after a screen change. The test runs on the offscreen platform's 800 × 800 screen and skips otherwise. It checks that ×2 is offered and ×3 is not, that Wide hides ×2, and that a chosen ×3 stays visible and checked.